When the user closes the color palette window, the main frame doesn't notice it closed. Its visible state stays "on", so a toggle or menu check for the color palette gets out of sync with what is on screen. Closing the color palette should clear its visible state the same way closing the guide, layer or position palettes already does.

CMainFrame::PaletteClosed gets the widget that was closed, returns early on a null pointer, and compares it against each known palette member. On a match it clears that palette's visibility flag. It handles guidePalette_, layerPalette_ and posPalette_, but has no case for the color palette. So when the color palette is closed, colorVisible_ probably stays true and anything keyed off it, such as a menu check mark or show/hide toggle, is wrong. I'm adding one more comparison against colorPalette_ that clears colorVisible_, in the same style as the others, and including the color palette bar header so its type is known here.

I'm keeping the pointer-comparison chain rather than reworking it into a table, since the fix is a single case. I still need to check that the color palette bar actually reports its close through PaletteClosed. I also need to check that colorPalette_ and colorVisible_ exist as members. A test should close the color palette and assert that colorVisible_ becomes false while the other visibility flags stay unchanged.